The log writer builds the whole file in memory and only produces its bytes at the end, with the header's block and remainder fields filled in from the total length. That is fine for small test logs, but generating realistic multi-megabyte drive-study logs from a seed means holding the entire file in RAM. I want to be able to write a large log to disk as it is generated and still end up with a correct header length. Size should keep reporting the full file size.

Right now Finish copies Data, works out the length from either the override or the buffer size, and writes the block count and remainder into the header. For Standard layout, a block count above 0xFFFF makes both fields zero, meaning "use the file size". The computation is tied to the whole buffer being present, so nothing can be flushed early. A simulator that writes to a FILE* until it reaches a target size needs to push bytes out periodically and then fix the header at the very end.

I will move the header-field logic into a private StoreHeader that takes any byte vector and a length, so Finish and a streaming path share the same rules. Drain writes whatever Data holds to the file, adds that to a Streamed counter, and clears the buffer. Close drains the rest, builds a blank header of 10 bytes for FlashCard and 6 otherwise, runs StoreHeader over it with Streamed as the length, seeks to the start and overwrites it, then closes. StoreHeader writes at fixed offsets, so this small vector is enough as long as those offsets fit within 10 and 6 bytes. That still needs a check for the FlashCard branch. Close must fclose even when an earlier step fails, so I fold the results with && and close regardless. The file also has to be opened for binary writing and be seekable.

Size() becomes Streamed plus Data.size() and returns unsigned long long, so callers comparing against a target see the total. Any caller that assumed size_t should be looked at. Tests should check that a streamed file matches Finish() byte for byte for both layouts, and that Size stays correct across drains.